During a restore, each helper that talks to the server (listing the snapshot tree, fetching the restore point, plans and download descriptors) builds its own authenticated client from app state. So a single restore keeps repeating authentication setup, and the calls can end up with inconsistent settings. The restore should build one client and reuse it for every server call.

Today fetch_snapshot_tree calls operation_client(state, kMaxListingBytes) on every call and returns that error if client creation fails. The plan collector calls it once per uncached directory and once per selected subtree. The sibling helpers do the same thing: plan_key_id, snapshot_backup_set_id, both descriptor fetchers and renew_download_access. restore_point_start goes further and builds its own client through authenticated_restore_client. I want the caller to pass one const core::api::ApiClient& down through all of them. Each helper then applies only the limit it needs, with with_answer_cap(kMaxListingBytes) here and kMaxDescriptorAnswerBytes for the descriptor fetchers. That keeps the listing and descriptor answer caps without rebuilding authentication each time.

I take a const reference and derive a local copy, so the caller's client is never changed. This also means the client-creation failure path leaves fetch_snapshot_tree. Errors from the server still go through operation_failure(state, …), which is why state stays a parameter. PlanCollector has to keep a client_ reference alongside state_, and collect_restore_plan takes the client and hands it on. The callers of these functions probably need updating too.

A test should confirm two things: the listing answers still respect the cap, and the cycle check still rejects a repeated folder.